When the desktop stretches the wallpaper by different amounts horizontally and vertically, the calendar we compose into the picture comes out distorted on screen. Its digits look squashed or widened and its font no longer matches what was chosen. When the picture is scaled evenly, or not at all, it looks right. What is wanted is a calendar that looks on the desktop as if it had been drawn straight onto the screen: true letter shapes at the chosen size and in the chosen place, whatever uneven stretch the desktop applies. Calendars on evenly scaled wallpapers must come out exactly as they do today.

Today drawCalendars shares one PictureSurface over the wallpaper and, for each PlacedCalendar, sets the font, the rounded point size and the colours, then runs a MonthCalendar at c.at. Everything is in wallpaper pixels. That is only correct if the desktop shows one wallpaper pixel as a square of screen pixels. When the desktop stretches the picture with different factors per axis, the text we draw is stretched the same way. A calendar laid out for even pixels then looks wrong.

I plan to give PlacedCalendar the two scale factors, kx and ky, from picture pixels to device pixels, plus an uneven() test. It is true only when both factors are positive and their ratio differs from 1 by more than 1e-4. That way a missing or zero factor, or the rounding noise of an even scale, keeps the old path. An even scale of any size keeps proportions, so drawing in picture pixels is still right there. The per-calendar body moves into a drawCalendar helper that takes the corner and the font height in surface pixels, so both paths share it. On the even path I call it with c.at and c.fontPixels, which is what the old loop did.

For an uneven calendar I draw it the way the desktop will show it. The device image is the wallpaper size times kx and ky, rounded up. The corner is c.at scaled, and the font height is c.fontPixels times ky. I then paint that image back over the current picture with smooth scaling into a rectangle divided by the same factors. The desktop's stretch then undoes my squash. I considered putting a non-uniform transform on the surface instead. But MonthCalendar draws glyphs through the surface at point sizes, and a transform there would just reproduce the same distortion or fight the font-size rounding. Drawing at device resolution and resampling is the direct way.

The device drawing needs transparency, but the surface works on an opaque picture. So I draw the calendar twice, once on black and once on white. The difference between the two gives each pixel's coverage, and the black result gives the premultiplied colour. I clamp the alpha to 0 to 255 and keep every channel at or below it, so antialiased edges composite cleanly. The composed picture replaces the surface's picture, so later calendars in the same list draw over it.

Other pieces have to follow. The header needs kx and ky on PlacedCalendar, with uneven() declared. Whatever fills in PlacedCalendar, probably the placement window from its WallpaperMapping, has to set the factors from how the desktop shows the picture. That still needs a look. The device image can be much larger than the wallpaper, and three are made per uneven calendar, so memory is worth watching for big stretches. The rectangle I paint into can run a fraction of a pixel past the picture because of the rounding up, and QPainter clips that.

Tests should pin down four things. First, uneven() is false for equal factors, for factors within the tolerance, and for zero factors. Second, an evenly scaled calendar composes byte for byte as before. Third, for something like kx twice ky, the composed picture, once stretched by those factors, closely matches a calendar drawn straight at device size. Fourth, a pixel fully covered by white text ends up white in the picture, while untouched pixels keep the wallpaper's colour.